When the game table window opens, its first frame should show the table's own picture. The chat, user list and time bar should appear only after that frame is out, together with the room-server connection and its network libraries. Today they are all there from the start and can hold the first frame back.

Right now modStart::Main calls ConnectWhenShown after InitGameEnvironment, and by then the window has already been shown. That call only sets connectPending_ and arms a timer for kConnectWithoutFrameMs, so the connection waits for the first frame. The three panel controls, ZelChat, lstUser and ZelTimeBar, are visible from the start, so the first frame has to lay them out and paint them too. I'd rather keep the existing first-frame wait than add a second signal. So I'm turning it into FinishAfterFirstFrame: it hides each panel that is currently visible, stores the panel in panelsAfterFirstFrame_ as a QPointer, and ConnectRoomServer shows them again at its start, before the unloaded_ check, then clears the list.

The call has to move into InitGameEnvironment, just before f.show(), so the panels are hidden before the window is ever exposed. Panels that are already hidden are skipped, so a panel that was meant to stay hidden doesn't reappear. The QPointer covers a panel destroyed during the wait. A test should check that after show the panels stay hidden until the frame or the timeout, then come back visible. The package should ship tilelink-net.so, and its test should check for it.